The pcap capture of USB traffic misdescribes two things. A pipe reset is always recorded as CLEAR_FEATURE on endpoints 0x01 and 0x81, even when the device's bulk pipes are on other endpoints, so the capture contradicts its own bulk records. Also, every job on a port shares one device address in the file, although each job claims and releases the device afresh. The capture should name the endpoints the device actually uses, and give each new arrival its own address, so that a capture reads correctly in an analyser.

Right now `PcapCaptureBackend::Open` stores a target per handle. For bulk pipes the endpoint falls back to 0x81 or 0x01 when it is not otherwise known, so bulk records can already carry a real address. `ResetPipes` is the odd one out. It writes its two CLEAR_FEATURE(ENDPOINT_HALT) setups over a fixed pair, 0x01 and 0x81, whatever the device really has. On the addressing side, `Record` assigns a device number the first time a capture file is opened, and the file stays open for as long as the backend lives. A second job on the same port therefore keeps the old address. When the counter reaches 127 it stays at 127 for good.

For the endpoints, I can't simply ask the inner backend at reset time. The reset goes through the Device handle, and its endpoint address is 0. So I'll remember the endpoints per sysfs name when Open succeeds: OUT from the Write pipe and IN from the Read pipe, both under the mutex. `ResetPipes` then copies that pair out under the lock and builds the setup packets from it. The wIndex byte of each setup becomes the recorded endpoint. If a reset ever comes before both pipes are open, the pair keeps whatever defaults it has. That case still needs a look, but normal jobs open the pipes first.

For the addresses, the natural boundary is `Release`. I think the command object releases the device path when it goes away, which matches the libusb backend now holding its claim until Release. The capture backend forwards Release to the inner backend, then closes and erases the file entry for that sysfs name. The next Record on that port reopens the file in append mode and draws a fresh device number. I'll also make the counter wrap from 127 back to 2, so long runs keep producing distinct, legal addresses and don't all pile up on 127. The usbmon convention of treating an address as a new arrival fits this better than tying the address to the file's lifetime.

I need a test that pins all of this down without relying on the default endpoints. A small wrapping backend will forward everything to the simulator and report 0x02 for OUT and 0x83 for IN from `EndpointAddress`. It keeps the kind of each handle so the Device handle still answers 0. A BadTag fault in the first job forces exactly one pipe reset. Two jobs then run, each with its own `CJXUsbComm`, so a Release happens between them.

A helper reads the pcap back. It skips the 24-byte global header, takes the captured length from each 16-byte record header, and keeps the 64-byte usbmon header. I expect 16 records. The first job has wrapper, status, two reset control requests, wrapper and status, which is 12 records counting submit and completion. The second job has wrapper and status, which is 4.

Within those records, byte 11 (the device address) must be constant across the first 12 and across the last 4, and it must differ between the two groups. Among the control submissions (transfer type 2, event 'S'), the wIndex low byte at offset 44 must read 0x02 and then 0x83. Every bulk record (transfer type 3) must carry 0x02 or 0x83 at byte 10. The wrapper needs a map, so the test file has to include <map>.